When a data band has several columns and their total width runs past the page's print area, the build goes ahead anyway. Records then land beside the paper, or get cut off, or are never printed at all. The build should stop and report the offending band and page instead of producing a silently broken report.

In TfrBand::DoDraw, each column step records page->WasBand and saves page->XAdjust as SavedXAdjust when ColumnCounter is 1. Nothing checks whether the later columns still fall inside the print area, so a band with too many or too wide columns places records off the sheet. I add the check right there and call the shared BandColumnsOffPage with the page, View and SavedXAdjust. It runs at every record, not once at prepare, because a script may change Columns, ColumnWidth or ColumnGap during the build. If the check returns a message, I set ClassErrorFlag and ClassErrorText on the library's BuildState, but only when no error is already set, so an earlier error is not overwritten. I also mark the master report Terminated, restore y to oldY and return before the record is drawn.

The helper allows about half a unit of slack per column. That way, widths that were rounded when stored do not trip it. The designer calls the same helper so the inspector's warning and the build's error use identical wording. Tests should check two things: columns that fit, or overhang only by rounding, print every record on the sheet without Terminated, and columns that genuinely overflow stop the build.